The AES backend test suite already confirms that a backend leaves no piece of its key schedules on its own stack. It never looks at the vector registers a backend leaves behind when it returns. Whatever runs next, such as the lazy resolver saving argument registers or a signal frame saving all of them, may write those registers to a stack that no wipe reaches. Every backend should return with no 16-byte piece of the key or of either schedule in any vector register. The suite should check this for each backend, and the check must be shown to actually detect such a piece.

Right now the driver runs each backend through its known-answer checks, the CTR length cases, IGE both ways, and `stack_clean`. That last check runs a backend on a stack of our own and scans it for schedule bytes. Nothing looks at registers. On ARM64, 32 vector registers hold all 15 round keys plus the eight CTR blocks, so after a CTR call the keys are very probably still sitting in them. On x86-64, AES-NI and VAES code leaves round keys in xmm/ymm registers. Once the backends zero their registers on return, the suite needs a check that holds them to it.

I'll capture the registers directly after the work. A noinline `registers_after` takes the work as a callable, runs it, and then stores every vector register into a 32-byte-aligned buffer with inline asm. On ARM64 that is q0–q31 through `stp` pairs, 512 bytes. On x86-64 it is the full ymm0–ymm15 when `__builtin_cpu_supports("avx")` says so, and xmm0–xmm15 otherwise. The upper halves matter because 256-bit code can leave keys there. On any other architecture the size is zero and the check passes with nothing to compare. Dumping from inside the same noinline frame keeps the compiler from putting much of its own register traffic between the backend's return and the dump.

A register scan that finds nothing proves little unless it can find something, so I'll add a control. `leave_in_a_register` loads one schedule piece, `encrypt.bytes + 16`, into q5 or xmm5 and declares that register clobbered. The check has to see it, or it fails with "the control's round key is not seen". On an AVX machine the legacy `movdqu` writes only the low 128 bits of ymm5, and those land at a 16-byte-aligned offset in the dump, so the scan still matches it.

The pieces to look for are the two 16-byte halves of the key and every 16-byte slice of the encrypt and decrypt schedules up to the backend's `schedule_size`. Zeroing is the expected clean state, so any all-zero piece has to be dropped from the list. Otherwise a cleared register would count as a hit whenever a schedule happens to contain sixteen zero bytes, which may happen with some schedule layouts. That needs `std::all_of` from `<algorithm>` and `std::erase_if`. The scan counts matches over each 16-byte slot of the dump.

The check covers each entry point: `expand_encrypt`, `expand_decrypt`, `ctr_xor` over 37 blocks with the counter low word set so it wraps into the high word, and `ige_encrypt` and `ige_decrypt` over the same 37 blocks. I'll report expansion and the CTR/IGE work separately in the failure message, so a failure says which side leaks. The check reads "no round key left in the vector registers" and runs per backend after the stack check.

Elsewhere, every backend entry point (AES-NI, the VAES paths with their wider register sets, nettle, armv8) has to clear its vector registers on return through a shared helper. With that in place, armv8's CTR no longer needs its separate work frame and stack scrub. It can also move to the front of the ARM64 candidate list, since it was kept out only for leaving key bytes on the stack. vperm and bitsliced still need a look to confirm they pass the new check.